Several forms carry "get selected ID/code" helpers that no code calls any more. Examples are the detail form's shop and sale pickers, the cashier's cart and the master item list. The dead accessors clutter the classes and mislead readers. They should go, with behaviour unchanged.

In the detail form, GetSelectediShopID and GetSelectediSaleID each pass their list to a file-local helper, selectedId. That helper reads the row at ListIndex and turns it into an id through stock::LinkRowId, or returns an empty string. Nothing uses these accessors now. Code that acts on a row probably works from the row it is given, as deleteLink does with its list and the shown lines. The same holds for GetSelectedCiCartID in the cashier panel, GetSelectedIItemsCode in the master form, and the DocName getter next to setDocName. I am removing the dead code rather than keeping it "just in case", because an unused accessor reads the cursor row and invites callers to trust that row.

With the two detail accessors gone, selectedId and its anonymous namespace have no purpose left, so they go as well. Each header declaration has to be dropped together with its definition. GetIItemsCode(int row) stays because it takes an explicit row. Before I finish, I still need to grep for any remaining callers. The test here is simply that the project builds cleanly and that deleting, adding and checking items behave as before.